When a project is opened and a stopped save of it cannot be undone, the bitmap on screen is that save's own. Saving the work under the same name then rolls that save back. This takes away the picture the marks were placed on, so they end up saved beside another picture. Saving must keep the marks with the picture they were placed on.

Today SAVE2 calls settle_stopped_save on the chosen name before deciding whether it is the bitmap shown. If that rolls back a stopped save, the name is no longer treated as the bitmap shown. The guard `*chosen == proposed && stopped == none` makes the whole pair get saved after the keep question. But when the stopped save's new bitmap is exactly the picture on screen, the rollback has already swapped it for the old one. The marks are then written next to a picture they were never placed on. Declining to treat the name as shown after the rollback doesn't help, because the damage is the rollback itself.

So I'll pass settle_stopped_save whether the chosen name resolves to the same file as DIGITIZING_STATE.BITMAP_PATH. When that bitmap is the journal's new file, it should not roll back. It should warn the user to save under another name or reopen the project, and return kept_whole so the dialog comes again. Because of that, the `stopped == none` condition in SAVE2 is no longer needed, and the SAVE2 header comment needs rewording. A test should open such a pair, add a mark, and try the same name and then another name. It should check that the stopped folder stays untouched and that the new project keeps the marks with the second picture.